The encoder compacts its input buffer on every 16 KB refill, shifting the history and the chunk ahead each time. On large inputs this copying is a needless cost. Encoding should do much less of that copying while producing byte-identical output.

Today the input buffer holds exactly kHistory plus two chunks. ReadInBuffer therefore memmoves kInBufSize - kChunk bytes to the front on every refill. It then reads the next chunk into the tail, advances FChunkBase, and rebases FRead on the fixed offset kHistory. I want to grow the buffer to kHistory plus six chunks and let the chunk base slide forward in a new member, FWindow. Compaction then happens only when FWindow + 2 * kChunk would pass the end. With this size, that is every fifth refill. When it does happen, it copies just the 1536 history bytes and the chunk after the base. A ring buffer would avoid copying entirely, but the match code compares contiguous bytes across the window, so a linear buffer with occasional compaction keeps it simple.

Every place that assumes the chunk base sits at kHistory has to use FWindow instead. ReadInBuffer computes its read target and FRead from it, and ResetState must reset it to kHistory. I still need to check whether the chains or other search code keep raw buffer pointers or offsets that a less frequent memmove would affect. A test should encode inputs spanning many chunks, including lengths around the fifth-refill compaction and a short final chunk, and confirm the output matches the old encoder byte for byte.